The G-code analysis result is written out field by field in more than one place: in the case-table adapter, which builds JSON for the test cases, and in the wasm binding, which builds the object the page reads. The tool statistics are serialized by hand in both places too. When someone adds or renames a field on the analysis result, every copy has to be found and updated, and a missed one drifts without any warning. I want each output to follow from one description of the record's fields. Field names and shapes must stay exactly as the page and the case tables expect them now.

Today analyzeGcodeCase builds a JSON object literal naming each GcodeAnalysis member: totalLines, the distances, estimatedTimeSeconds, toolsUsed, toolStats, the two bounds, errors, warnings, errorFindings, warningFindings and segments. A helper, toolStatsJson, hand-writes the six ToolStat members. The binding does the same with val: it uses toolStatsToJs and pointToJs. Nothing ties either list to the struct, so a new member is silently dropped from one side or the other.

Each struct will declare its fields once, in the engine header, as a recordFields tuple of Field<&member>{"name"} entries. toolsInFirstUseOrder is marked as internal, because it travels with the segments rather than as a field of its own. On the case side I'll let a generic setCaseFields write every declared field through a default encoding. That covers numbers through encodeNumber, string_view color, arrays for bounds and nested records for ToolStat. Only the members that differ get handler lambdas, keyed by their Field type. errors and warnings each produce two keys, the texts under the field's own name plus an "errorFindings" or "warningFindings" column object. segments goes through segmentsJson. That leaves toolStatsJson unneeded. The cutting-data adapter can use the same caseRecord path and drop its own cuttingResult. I considered keeping hand-written literals guarded by static_asserts on member counts. That catches additions but not renames, and it still duplicates every name, so I'll only use those asserts where columns are laid out by hand: in TypedArraySink and findingsToJs.

Edge cases. The overrides have to match Field types exactly, or the default encoding quietly takes over. The key order in the object now follows the declaration order in recordFields. That matters only if something compares serialized text rather than parsed values, which is worth checking. The binding's "toolpath" key differs from the field name "segments", so that handler has to use the literal name. Whether every handled field is declared, and nothing undeclared is handled, should ideally fail at compile time. I need to confirm that setCaseFields enforces this.

The existing analyzeGcode case tables should pass unchanged. That pins the key names, the number encoding and the nested toolStats shape. A test should also check that errorFindings and warningFindings are still present beside the texts, and that toolsInFirstUseOrder does not appear as a key.